Opening encrypted files goes wrong in two cases that the standard security handler should handle cleanly. If a file declares AES-128 crypt filters but a /Length shorter than 128 bits, the derived key is too short, so every string fails to decrypt and every save fails. If a revision 2–4 file names an AESV3 crypt filter, it needs a 32-byte key that those revisions never produce. The first case should still open with a usable 128-bit key. The second should be refused as unsupported, naming "crypt filter AESV3". A version 4 file with no /Length should get a 128-bit key that matches qpdf.

In `StandardSecurityHandler::fromEncrypt`, the key length comes from /Length when it is present. Otherwise it falls back to 256 bits for /V 5 and 128 bits for other versions. After that, /R outside 2–6 is rejected with an `UnsupportedEncryptionException` naming "/R" and the number. Nothing ties the key length to the ciphers the crypt filters select. A /V 4 dictionary can say AESV2 and also carry a small /Length. The file key then comes out shorter than 16 bytes, the per-object AES-128 keys are wrong, and the damage only shows later as undecryptable strings and failed saves. In the same way, an AESV3 filter under /R 4 gets a key derived the pre-revision-5 way, which is never the 32 bytes AES-256 needs.

I prefer fixing this where the key length is chosen. When either `stringCipher_` or `streamCipher_` is AES-128, I raise `keyBits` to at least 128 rather than rejecting the file, because the intent is clear and the file can be read. For AES-256 with `r_` below 5 I throw `UnsupportedEncryptionException("crypt filter AESV3")`. No sensible key exists in that case, and the message reuses the "crypt filter X" wording the unsupported-scheme test already expects. The check goes after the /R range check, so an out-of-range revision still reports "/R".

The existing `UnsupportedSchemesAreNamed` table gains two rows. One is a /V 4 /R 4 dictionary whose StmF points at an AESV3 filter, which must name "crypt filter AESV3". The other is /V 2 with /R 7, which must still report "/R 7" so the new check cannot hide the revision error.

For the missing-/Length default, I want an end-to-end check against qpdf, skipped if qpdf is not installed. qpdf encrypts a plain file with 128-bit RC4 forced to V4, and `--show-encryption-key` gives the reference key. I then rename "/Length" to "/Lengtx" with same-length text replacements, so the xref offsets stay valid. One variant removes only the top-level length. The other also removes the one inside the crypt filter. A small helper does the replacement and fails the test if the text is not found, so a change in qpdf's output is not missed quietly. For both variants the test should check that `keyLengthBits()` is 128, that the hex of `fileKey()` equals qpdf's key, and that the Info dictionary's Title decrypts to "Plain title".